Meter modules that need a windowed RMS of a three-phase node voltage still call it through the old window-blocks macro. We want these callers to use the dedicated windowed-RMS interface as an ordinary function, so the code can be type-checked and debugged and matches the rest of the controls API.

Right now `measure` pulls in `controls/window/window_blocks.h` only to reach `RMS_NODE_V`, which takes a window length of 256, the state `ss`, three node handles, `c.freq`, two constants (1.0 and 0.0) and the `rms` output. Because it is a macro, its arguments get no type checking, and it writes into `rms` by textual substitution, so it is hard to follow and debug. The plan is to point the include at `controls/window/windowed_rms.h` and call the lower-case `rms_node_v` with exactly the same arguments. That keeps the window length, the frequency source, the constants and the later `c.scale * rms` scaling as they are, so the fix stays small and mechanical.

I prefer this over keeping the old header and wrapping the macro. A wrapper would leave two ways to compute the same RMS. The other file that builds `Main_DSO` has the same two calls and the same include, so it moves over along with this one. Other users of `window_blocks.h` still need a look before that header can shrink. `rms_node_v` takes `rms` as an output argument, so it probably binds by reference, and that needs checking so the result still comes out. A test should confirm that `m.v` for a balanced sinusoid at `c.freq` matches the value the macro gave.